When a big SQL answer is streamed to the page in pieces, the producer keeps stepping the statement and handing on runs however far the page falls behind. The host can then hold many pieces of one answer in memory at once, and that grows with the size of the result. The producer should hand on a piece only once the page has taken in enough earlier ones. That way host memory stays bounded whatever the answer's size, and nothing on the main thread ever blocks.

Right now the delegate can send a piece and say whether the page awaits one (answerPieceAwaited). The row producer in SQLitePlugin uses that answer only to decide when to cut a run short. It never holds back. Each sendAnswerPiece queues a script evaluation, so while the page is busy, evaluations stack up without bound.

I want a blocking call on the delegate that a producer makes before it hands on each piece. It returns once the page has taken in enough that answerPieceAwaited would be true. The statement then stops stepping, and the rows stay in the database rather than in host memory. The base class returns at once, so delegates that don't send pieces are untouched. The main thread must never wait, because that is where the page reports pieces taken in. On that thread the call has to return immediately. In the impl, each sent piece needs a notice that fires once, either when the page reports it taken or when the script is dropped without being evaluated. Otherwise a producer could wait forever on an evaluation that never comes. SQLitePlugin's RowPieces::hand must call the wait before send. The test delegate needs a page window it drains on wait, and it needs to record the most pieces held.

For the impl test, a producer thread sends two pieces and then waits. The main thread runs the loop until both evaluations are pending. It checks that its own wait returns with no piece awaited, then completes one evaluation. The recorded order must be "taken" before "room". The SQLite tests should check that the page never holds more than its window, and that the pieces still join into the whole answer.